A merge left conflict markers in the Qt platform header and source, so neither compiles. Resolve them to match the desktop branch: no Qt input-method adapter, and the clipboard class keeps its explanatory comment and a correct `HasText` definition.

The header has a conflict block. The HEAD side declares `QtInputMethod`, which wraps a `QtMainWindow*` and overrides `SetOpen`. It also holds the comment explaining that `QtClipboard` converts between code page 932 and Unicode. The desktop side of that block is empty. The source has a matching block: HEAD defines `QtInputMethod::SetOpen`, which toggles the latin and no-prediction hints on the window's widget or its focus proxy. The desktop side opens `QtClipboard::SetText(std::string_view)`, yet the body that follows belongs to `HasText`. Taking either side wholesale would break things. Taking desktop's source side would give `SetText` a body that checks `hasText()` and leave `HasText` undefined.

So I resolve by hand. I drop `QtInputMethod` from both files, keep the clipboard comment above `QtClipboard`, and keep `HasText` as the function that owns that body. I still need to check that nothing else constructs `QtInputMethod` or relies on its overriding the `InputMethod` interface. The `QGuiApplication` include is probably still needed for the clipboard. A build with no markers left, plus a check that `HasText` reports clipboard text, is enough to confirm the resolution.